The data set test sets up its own scratch directory, named after the process id under the system temp directory, and deletes it only at the very end. If the test stops early, the directory stays behind. Its name is predictable and can meet a stale directory from an earlier run. It also carries a private helper for turning u8 literals into bytes, one of several helpers across the tests that share a name but convert in different directions. I want every test to use one shared way to get a unique, self-cleaning directory and one clearly named conversion.

Right now `BrokenFilesAreRefusedWithTheirPlace` builds its directory as `temp_directory_path() / ("tarnbay_site_data_" + to_string(getpid()))`, calls `create_directories`, copies the four data files in, runs the broken-file cases and a final `LoadDataSet`, and only then calls `fs::remove_all(dir)`. Cleanup depends on reaching that last line, so an exception or an early exit from the test leaks the directory. The name is fixed per pid, so a stale leftover is simply reused. The file also defines its own `Utf8(const char8_t*)` that reinterprets a u8 literal as raw bytes. The shared support header already has a `testsupport::Utf8` that goes the other way, from GBK to UTF-8, so two functions with the same name do opposite things.

The same hand-rolled pattern sits elsewhere. The city record fixture does it in SetUp/TearDown, and the platform tests use their own `ScratchDir`. Fixing each copy locally would keep three variants around. Instead I'm putting one `TempDir` in the shared support code. It creates its directory with `mkdtemp` from a `tarnbay-XXXXXX` pattern, so the name is unique rather than pid-based, and its destructor removes it with errors ignored. Cleanup then follows scope and not the last line of the test. The shared GBK-to-UTF-8 helper gets renamed to `Utf8FromGbk`, and the raw-bytes conversion becomes `BytesOfU8`, so each name says which way it converts. The other test files move to these same names at the same time.

In this file the change stays small. A `const testsupport::TempDir temp` is declared, and `dir` becomes a const reference to `temp.path()`. Everything after that keeps working on `dir` unchanged: the copies with `overwrite_existing`, the per-case rewrite and restore, and the final `LoadDataSet(dir.string(), ...)`. `temp` lives until the function returns, so the directory outlasts that final load. The trailing `remove_all` goes, `<unistd.h>` is no longer needed once `getpid` is gone, and the local `Utf8` is replaced by `using testsupport::BytesOfU8`. The case strings keep exactly the same bytes: the u8 literals still arrive as UTF-8, and the invalid `\xFF\xFE` case stays a plain narrow literal.

The test should behave exactly as before. Each broken file is still refused with its place named: "host label used twice", "geography.txt:1", "geography.txt:2", "not UTF-8", "bad line 1路" and "news.txt:1". After the files are restored, the directory still loads. The difference is that no directory is left under the system temp afterwards, even when the test fails.